After a seek, the presenter can still show a picture from before the seek. This happens when a flush arrives while the mixer is rendering a frame. The presenter's generation count then either throws away a picture that already belongs to the new seek or lets a stale one through. Each picture the mixer delivers should say which seek it belongs to. The presenter can then keep pictures of the current seek and drop earlier ones, so seeks settle on the correct frame.

Today VideoMixer::TakeFrame queues each frame with only its time and duration. ProcessOutput hands the frame's picture to the presenter with nothing that ties it to a seek. The presenter compares its own generation counter, which FlushQueue bumps, before and after the ProcessOutput call. That comparison only shows that a flush happened during the render. It cannot tell whether the frame came from before the flush or was queued for the new seek. I want the picture to carry its seek number. TakeFrame already receives the epoch it was accepted under and checks it against epoch_ under the lock, so I store that epoch in QueuedFrame, carry it into RenderedFrame, and set MF_SAMPLE_SEEK on the sample. The repeat path, which re-renders the picture already on screen, must set the shown frame's seek as well, otherwise a repeated picture reads as unstamped. I only stamp the sample when rendering succeeded, so a render failure's HRESULT is not masked. A failure from SetUINT64 itself, though, is what ProcessOutput returns.

The presenter side changes alongside. It takes the seek number from MFVP_MESSAGE_FLUSH's param, keeping the maximum. It reads the stamp through PictureSeek, which falls back to the current seek when a sample has none, and drops anything older. The generation counter goes away. This probably assumes the epoch numbers line up with the seek numbers the player sends, which still needs a check. A test should hold a pull inside ProcessOutput, flush to a new seek, then release. A frame queued for the new seek must be shown and one from the old seek dropped. The fake mixer's hold hooks are there for exactly this.